The portal request plumbing is tied to screen picking. It reports failures as pick failures and assumes the Screenshot service. Its constructor also takes a loose list of bus and timeout arguments. That makes it awkward to reuse for other portal interfaces. The goal is a request that can call any portal interface and reports failures in portal terms. The colour and still pickers should keep behaving as before, with the same waiting and failure feedback.

Today PortalScreenPicker builds its PortalRequest from an optional bus, a call timeout and an answer timeout, passed one by one. It calls the screenshot-only Send overload with just "PickColor" and empty options. That overload fills in the Screenshot interface and the parent window itself. It forwards PortalRequest::Failed straight to ScreenPicker::Failed, because the request emits PickFailure. The portal header therefore includes screen_picker.h, which couples a generic D-Bus helper to picking.

I'm moving the request onto its own PortalFailure enum, and bundling the bus and timeouts into PortalOptions with defaults. I'm also keeping only the general Send, which takes an interface, method, arguments and options. The picker then has to name kScreenshotInterface, which comes from the screenshot_portal header, and pass ParentWindow(this) as the argument. Failures get converted back with PickFailureOf inside a lambda. That mapping must keep NoInterface meaning the old NoScreenshot, and the other kinds one to one. I'd rather have one conversion point than keep a Screenshot-specific Send, so that new callers can't slip past it. StillScreenPicker needs the same edits. Tests should pin down that each PortalFailure reaches the picker as the matching PickFailure. They should also check that PickColor still carries the parent window on X11 and an empty string elsewhere.